On the CF-e pages, the "Validar" button does nothing on both the end-to-end test page and the send-sale-data page. Pressing it should validate the XML file whose path is in the path field. Each page should also check its inputs before calling: the activation code always, and the file too on the send-sale-data page.

Right now PaginaTesteFimAFim and PaginaEnviarDadosVenda build a btnValidar_, but their constructors wire only the browser and navigation buttons (plus the cancel-XML button on PaginaEnviarDadosVenda), so "Validar" is dead. I'm adding a slot on each page, BtnValidarClick and BtnValida_8Click, connected to btnValidar_. Each slot passes caminho_->text() to the existing validaXml rather than reimplementing the check. Trimming and existence handling presumably live in validaXml, but I still need to confirm that.

I also want pre-call checks by overriding analisa(). The base PaginaDocumentoCFe returns Analise::soCodigo on the raw code text, so page 4 checks only the activation code and not its file. PaginaEnviarDadosVenda overrides it to use Analise::enviarDadosVenda, which takes both the code and the path. Tests should confirm that each button triggers validation of the typed path. They should also confirm that an empty or bad code is reported on both pages, and that a missing file is flagged only on the send-sale-data page.